The batch tool can write pictures of a quantity's map view, but it cannot write a picture of a vertical section. Users want a section run that writes PDF, SVG or PNG pictures offscreen, like the render run, so they can script section figures without opening the window.

Today the batch interface hands pictures to a PictureRenderer that has a single render method. It draws the map picture with a projection and site results. runbatch takes that renderer only for "render", and its comment says so. A section picture needs different inputs: the SectionPictureInputs from compose/sectionpicture.h, and no projection. So I am adding a second pure virtual, rendersection. It keeps the same WorkState, PlotContext, Host, request and error out-parameter contract and returns false when the file is not written whole. The header has to include sectionpicture.h. I considered folding the section into PictureInputs with a flag, but that would mix two drawings that fit the page differently.

The Qt implementation has to override the new method. It should reuse the application start and the file options, and derive the height from the section's aspect when no size is given. The render/section check in checkpaths should only require a renderer when the output format is a picture, so a section written as data still runs in a build without pictures. The runbatch comment needs updating to say this. Tests should pin down that a section to PDF, SVG or PNG calls rendersection. They should also check that a null renderer reports "pictures: not available in this build" only for picture formats.